An optional feed file whose data rows fill only columns the import does not use is treated as if it were header-only and skipped, so a missing required column goes unreported. Any row with content in any column should count as data, and column problems should be reported.

Today checkColumns skips an optional file when t.rowCount() == 0, treating it as header-only. But rowCount only reflects the kept columns: it divides m_ends by m_stride and returns 0 when m_stride is 0. If the header lacks every column the import uses, nothing is kept and rowCount is 0 even though the file is full of rows. The file then passes silently instead of being flagged for its missing required columns.

I will not redefine rowCount, because callers rely on it to index kept fields. Instead I will record a separate flag, m_hasData, in the parser's dataField. It is set for any non-empty field in any column before the kept-column check returns. The optional-file test in checkColumns then uses hasData(). A row made only of empty fields still sets nothing, so a file with nothing but blank separators stays "as good as none". Tests should cover three cases: an optional file with data only in unused columns now reports its missing required columns, a header-only file is still skipped, and a file of empty-field rows is still skipped.